The parallel board driver shows its own error boxes ("board not responding", read and write errors) straight to the operator while it is still in the middle of a transfer. The USB path works the same way. The board should instead report what went wrong to its caller. The workflow can then show those messages in order, at the point it learns of the failure. That keeps the board code quiet and testable.

Today ParallelBoard calls op_.message directly in four kinds of failure: findBoard when no LPT base answers, readByte after it resets the data lines, readPages when addressWithRetry fails, and writeRange when either the address or a data byte cannot be sent. Each call pops a message from inside the driver. The caller then only sees false or nullopt, with no idea of what was already shown. The serial link in the other file has the same habit, and its tests check op.messages.

The board base class gets a failures list that is drained by takeFailures(), plus a protected fail(text, icon) helper that records an Outcome::refused. I am keeping a recorded list instead of returning an error value from each method. An error value would ripple through every signature (readRange, compareRange, readIdentity). A list also keeps several failures in the order they happened, such as the port-open reason that comes before the transfer's own error. In this file every op_.message becomes fail with the same text and icon, and the return values stay as they are.

The callers then have to drain the list. TransferWorkflow::failed, and ProgrammerLink::detectBoard after detect(), show each entry through op_. Any other caller that relies on a board message being shown probably needs a look, or the failure will go silent. Tests should pin down three things: the failure text is recorded with the right icon, nothing reaches the operator from the board itself, and takeFailures empties the list.